Code outside the tree-list control still handles its rows as raw Qt tree items. Signals such as editEnded, the click signal and the context-menu signal pass a QTreeWidgetItem pointer. Callers expand a group with setExpanded, read its state with isExpanded, and drop a row with a plain delete. This ties every owner, including the configurator start-up check, to the item class and lets rows disappear behind the control's back. The control should fully own its rows: callers should name rows by the control's own row handle, and they should expand, query and remove rows only through the control.

Today the control's signals carry the underlying QTreeWidgetItem pointer, and the tests unpack them with value<QTreeWidgetItem*>. The tests also work on items directly. In the edit test, group->isExpanded() checks that a double click on the tree column collapsed the group, and group->setExpanded(true) reopens it. Later, delete filterRow runs while that row's editor is open, to prove the editor goes away and editing carries on. The configurator does the same at start-up: it calls root()->isExpanded() on the view's root.

The root problem is that the item is the public currency. When the owner deletes an item, the control only learns about it afterwards, through Qt. That works for the open-editor case today, but only because the control reacts after the fact. I want the control to decide how a row leaves. So removal goes through the control as RemoveRow, and expansion goes through the control's expandItem and isItemExpanded rather than the item's own methods.

I could keep QTreeWidgetItem* in the signal signatures and only add the control-side helpers. But then every connected lambda and every QVariant unpacking would keep naming the Qt type, and the coupling would stay. Switching the signal payload to the control's Row type now means slots are declared as taking a Row, and spies read value<Row>(). Row probably needs to be registered as a metatype so that QSignalSpy can record it and QVariant::fromValue<Row> can compare against what was recorded. Other comparisons stay as they are, such as tree.currentItem() against polls[0] and FindRow results against stored rows. That suggests Row still compares with, and is likely convertible to, the item pointer. I need to confirm this in the header rather than assume it.

The edge case I care most about is removing a row while its editor is open. The test must still show that OpenEditor() becomes false after RemoveRow on the edited row, and that double-clicking another row opens a fresh editor. A second edge case is collapse by double click on the tree column. It must still leave the group collapsed, as seen through the control, and no edit may start there. Beyond the test file, the configurator's start-up check must ask GetTreeCtrl().isItemExpanded(root()) instead of the root item directly. Any other owner code that connects to these signals or deletes items still needs a search and the same treatment.

The tests should pin down several things. editEnded must deliver the Row together with the column, the old text, the new text and the trailing value, and the cell must already hold the new text when the owner sees the signal. The click and context-menu signals must deliver the same Row that the test stored. Expansion state must round-trip through the control. Removing a row through the control must tear down its editor without ending editing on the rest of the tree.